Nothing in the block-device benchmarks measures what it costs to write out a small change while the cache is full of clean blocks. A folder change synced in the middle of other work is exactly that case: a few hundred bytes dirty and thousands of blocks cached. If write-out walks every cached block, or otherwise scales with cache size, each folder sync gets slower as the cache warms. I want a benchmark row that shows this cost, so that a write-out which grows with the cache shows up as a number that can be watched. The header comment should describe the new row too.

The file's benchmarks cover sequential writes and cold reads, each set against a limit and a floor, plus 4 KiB random reads. All of them either start cold or write large regions. None of them keeps the cache full of clean blocks and then asks write_out to flush a tiny change. That is the pattern a synced folder change produces. Its cost should depend on how much is dirty, not on how much is cached, and nothing here would catch it if write_out turned out to scan the whole cache.

I'll open the disk with a cache of 4096 blocks through open_disk(false, kCache). Then I'll read blocks from the start, up to the smaller of kCache and kWorkBytes / kBlock, so the cache is as full of clean blocks as the work region allows. I need std::min for that bound, and the region may be smaller than the cache. That is why I include <algorithm>. The region itself is filled by the write benchmark, which runs first. In the timed loop, each iteration writes a 512-byte change at one of 64 block offsets in turn and then calls write_out. Cycling through offsets keeps each write landing on a cached block without always hitting the same one. Any failed read or write-out skips the row with an error, as the other rows do.

The row is registered after BM_RandomRead4K with real time. I count one item per iteration, so the rate is write-outs per second. I leave it out of the KX_COMPARE ratios, because there is no natural bare-loop counterpart. This row is for watching the trend, not for a ratio gate. I also extend the header comment so it describes this row as well.